When a list item's first line holds a tall inline picture, the item's number or bullet sits too high. It does not line up with the text baseline at the bottom of that line. The marker should stand on the first line's baseline, however much vertical room the line's pictures take, so that lists with inline images read correctly.

TextItem::doLayout lays the text out with layOut, and pictures on the first line push that line down. The line's y() then no longer starts at zero. The list row places its marker with no knowledge of this offset, so a 200-pixel-tall picture leaves the marker hanging near the top. The header already has a virtual firstLineRoom, which is overridden here, so the list row layout can probably ask for it. I'll store m_firstLineRoom during layout as layout.lineAt(0).y(), or 0 when there are no lines. I'll also reset it to 0 on the empty-text early return, so a stale value never survives. Recording it at layout time avoids keeping m_layout alive, and doLayout resets that anyway. The unwrapped-size shortcut path also needs a look, to make sure it doesn't skip the assignment with a stale value. ListItemLayout must add this room when placing the marker.

The test should cover both an ordered and a bullet list with "words" followed by a tall picture. It should check that the marker's bottom matches lineRect(0).bottom() of the text within a pixel or so.